When the archive's data folder can't be used, received records are at risk. Today, if the folder's parent does not exist yet, the folder check fails with "create it manually", even though the operator has agreed to create it. And when the folder really can't be made, or the operator answers no, the records just received have nowhere to go.

Wanted: missing parent folders are created along with the data folder. When creation is impossible or refused, the records are kept in a file beside the object file. That file never overwrites an earlier kept file, and the warning names it and says why.

Right now `make_folder` strips trailing slashes and makes one `mkdir` call. A data folder like `x\y\` whose parent `x` doesn't exist fails with ENOENT. `arkat` then shows `folder_error`, the "Ошибка создания каталога … Создайте каталог вручную и повторите действие." message, even though the operator just said yes to creating it. The autosave path gets the same failure. As far as I can tell, it then has nowhere to put the records it just took off the line. I still need to confirm exactly what `arautosave` does with them today, but they are probably lost.

First fix: make `make_folder` create every missing level. I walk the path one '/' at a time, starting the search at index 1 so an absolute path doesn't try to mkdir an empty string, and call `mkdir` on each prefix. EEXIST is fine only if `stat` says that prefix is a directory. If a plain file stands there, I return false with errno set to ENOTDIR. Otherwise I keep the original errno. I'm staying with POSIX calls rather than `std::filesystem::create_directories` because the caller needs errno to explain the failure. The autosave warning is expected to begin with "Ошибка создания каталога blocker/d1/: часть пути не является каталогом." That text depends on telling ENOTDIR apart from other causes, and `mkdir`/`stat` give me that directly.

Second, autosave needs a fallback when the folder can't be made or the operator refuses. The records go into a text file in the object file's folder, named "Архив прибора N за DDMM - каталог данных недоступен.txt". The file must never overwrite an earlier kept file, so a taken name gets " (2)" and so on. The warning keeps its reason first: the creation error, or "Каталог d2/ не создан." for a refusal. After that it says "Принятые записи (2) сохранены в файле PATH;" with the record count and the full path. To make that path readable wherever the operator sees it, I resolve the object file's folder with `realpath` and fall back to the literal folder if that fails. A bare file name maps to ".", and a file at the root maps to "/". `arautosave` still returns false in these cases. Today's file must stay untouched (`ui.today` empty), and a refused folder must not be created.

Edge cases:
- A trailing separator is already stripped.
- "/" alone must not loop; the `size() > 1` guard and the npos exit handle that.
- A second failure for the same slot and day must land in the " (2)" file and leave the first kept file's bytes intact.
- When the folder is made but its parent existed as a directory, `stat` must succeed so creation carries on.

Tests. The existing `FolderCheckCreatesOnYesAndLeavesNoProbe` case flips: `x\y\` is now created. The failing example becomes a regular file named `blocker` standing where a parent should be, and it must produce exactly one warning with the old wording and the new path.

A new autosave test sets up an object file in `obj/`, a `blocker` file, and two received lines per slot. It then runs three steps:
- slot 1 answered yes, which fails with ENOTDIR;
- slot 2 answered no;
- slot 1 again, which must go to the " (2)" name.

Each step should check the warning prefix, the "сохранены в файле" phrase with the path, and the kept file's exact CRLF lines. At the end, the first kept file must be unchanged, `today` empty, and `d2` never created. The test file needs `<fstream>` to make the blocker.

Outside this file, the CLI end-to-end test and the atomic-write tests are being updated alongside. The CLI's `--no-create` refusal path and its "сохранён" / "сохранены в файле" output should match the same messages. I'll check those against the store's wording once it's written.